A form that opens as a window of its own, placed by its caller (for example a dialog put next to a clicked cell near a screen edge), can open partly off the screen, so the user cannot see or reach all of it. Such windows should open fully visible on their screen, and a window larger than the screen should keep its top-left corner visible. This applies to both normal and modal showing.

Today Form::Show calls QWidget::show, shows sub_ if the form lives in the MDI area, and then brings it to front. ShowModal sets application modality, shows and raises. In neither path is the position checked against the screen, so whatever geometry the caller set is used as is. For a top-level window, that is any form without sub_ and every modal form, the frame can overhang the edge. MDI subwindows are left alone, because the MDI area handles their placement. I plan a small helper that clamps the frame's top-left into the screen's availableGeometry. It clamps against the far edge first and the near edge second, so a frame bigger than the screen ends up at the screen's top left rather than with its title bar off screen.

I do the check after show(), because frameGeometry only includes the window decorations once the window is mapped, and screen() is only meaningful at that point. I skip maximized, fullscreen and minimized windows and a null screen. I also call move() only when the position actually changes, to avoid needless moves. Tests should pin down the clamping helper: a frame inside the screen stays put, right/bottom overhang is pulled in, left/top overhang is pushed in, and an oversized frame goes to the screen's corner, including a screen whose origin is not zero.